When a large archive is verified, the second of the two reader threads reads the whole central directory a second time. On archives with many entries this doubles the memory and time spent on the entry list. Both readers should work from one list instead.

Today Check splits large archives between the main reader and a helper thread. The helper makes its own ZipReader and calls Open(path), so it parses the central directory again and keeps a second full copy of every entry header. It then checks its half of the entries, from split to entries.size(). The two readers only need separate file handles and buffers, since the entry list is read-only once it is built. So I want the second reader to open its own storage and point at the first reader's list.

The reader side is a new OpenSharing, plus a directory_ pointer that stands in for centralDir_ everywhere. SeekToData must stop calling ReadLocalHeaderOf on the shared directory, because that probably uses the directory's own storage. It should instead read the local header through the reader's own storage_. The entry list may be built lazily, so it should be built on the sharing thread before the two readers run at the same time. Within Check, the only change is that the helper calls OpenSharing(path, reader). The main reader stays open until the helper joins.

A test should open a sharing reader alongside the original and read every entry, in reverse order, getting the same bytes as the original reader.